A grid column that is edited by picking from a list today gets the same fixed texts for every row. Some columns need choices that depend on the row, such as picking one of the accounts of that row's bank. Those choices should be worked out fresh each time the cell is edited, so each row offers its own list.

Right now TGridDelegate::createEditor reads the column's pickList, which is a fixed QStringList. When that list is not empty, it builds a QComboBox filled with those texts. TDataSetModel::flags also treats a calculated field as editable only when pickList is not empty. A static list can't show the accounts of the current row's bank. So I want TGridColumn to hold an optional callable that produces the texts. It needs two small helpers: one says whether the column has picks at all, and one returns the texts, asking the callable first and falling back to pickList.

The delegate asks for the list inside createEditor, so it is built when editing starts and not cached with the column. The flags check has to use the same "has picks" test, or a calculated column whose only choices come from the callable would never become editable. A source that returns an empty list still counts as having picks, so the combo may come up empty. That case should be looked at. A test should check that two rows get different lists from the callable, and that a column with only a source is editable.